The package writer accepts assets that an install would later turn away. Today it will write a content package that holds more files than an install takes, two file names that differ only in letter case, or a configuration whose config.txt is larger than an install reads. The user only finds out at install time, with a package already on disk. The writer should refuse such an asset when it is added and give the same reason an install would. It should leave no package behind.

Right now ContentPackageWriter::Add refuses an asset only through RefuseArchivedAsset. That covers a bad or repeated KUID. After that it records the KUID, adds the asset to the tables and appends its chunk. Nothing there asks whether an install could take the package. I want a check that runs after the KUID refusal and before anything is recorded, so a refused asset leaves no trace. It should enforce three things. The first is the running file count across the package against a maximum; I count through CountPackageFiles with a cap of one past the limit, so a huge asset isn't walked in full. The second is a case collision among file names. The third is the size of the config.txt an install would write, which is the soup without its files container, after StripPackageTags. The running total should only advance when every check passes.

Real limits are far too large to reach in a test, so the writer needs a test-only way to set the file and config-byte limits. The test covers each refusal and checks the start of each message: two files over a limit of one, an empty asset with a 10-byte config limit, and "Readme.txt" beside "README.txt". In every case the folder must still be empty once the writer goes out of scope. That shows an unfinished package still leaves nothing, as the existing test for unwritable packages already expects.